The demo chain-window test builds its run context by hand. It sets the authority to "1" and the grid unit to the demo constant, which bypasses how the program reads the operator and plant settings. The test should instead open the plan as the program does, for the demo's admin operator, using the plant's own grid and the operator's authority, so it covers the real startup path.

Right now the test fills in `context.Authority` with the literal "1" and `context.GridUnitMinutes` with `demo::GridMinutes`. Startup no longer works that way. The application sets an operator code and then calls one routine that reads the operator's authority and the plant's display settings from the database. So the test drives a context the real program would never build. The main-window test and the bench are moving to the same shape, and this test should follow them.

I set `OperatorCode` to the demo's admin operator and call `startup::readPlant` on the plant database once the plant has been written. That fills the authority and grid from the data. I could keep the hand-set grid as a fallback, but that would hide a mismatch between the demo rows and the constant. I keep `DayStartTime` set explicitly. The new includes bring in the demo operator codes and the startup reader. The test should still pin down that the longest chain is added from the context menu once the settings come from the plant. For that, the demo rows probably need to register the admin operator with full rights and the grid the chart expects.